The control program has no way to record when each job file reaches a display. That means we cannot measure how long a display takes to react to a new job. The job-written notification should also carry the job's line 1 so this can be traced. It should work even when the network wake-up is not in use.

Right now the run controller's job-written callback takes only the display number. The window registers it inside takeWakeUps, so it exists only when a wake-up port is configured, and its only job is to send the network wake-up. To trace job writes I need the job's head at the moment the file is written whole, and the callback does not carry it. I am widening the callback's signature to take the display number plus a const reference to line 1, named as a JobWritten alias so the member and the setter share one type. I am not adding a second callback, because one hook at the point of a successful write is simpler. RunController::writeJob fires it only when the status is Ok, passing lines[jobLine::itemNumber].

The window then has to register the callback unconditionally in Form_Load. It should record the trace if one is configured and send the wake-up only when m_wakeUp is non-null and the display's life has a nonzero port. A test should pin down that the head passed to the callback is the written job's line 1. It should also check that nothing fires when a write fails, and that no wake-up is attempted without a socket.